The batch conversion is tied to the window through a view interface: it reads the folder and file list from it, disables the lists, shows the file count in a box and drives the progress bar. That makes it awkward to reuse from the command-line converter and the tests. Its summary is also hard to read, because each failure line repeats the file's full path after its name. And outputs go straight into "New", so a crash can leave a half-written or missing file that looks finished. The batch should just report how each listed file fared, in list order, and leave showing that to the caller. Summary lines should read "NAME: reason" without repeating the path. An output should appear in New only once it is complete and durable.

Today `ConvertAll(tables, view)` takes both the directory and the names from the `BatchView`. It also drives the whole dialogue itself: lists off, info cleared, a box with the count, the progress maximum and values, lists on, and the summary box. `ConvertOne` loads each file and calls `EnsureDirectory`, which swallows every error. It then lets `ConvertKeyFile` write the output directly at New/outputName. The result holds only a `Converted` count and `BatchFailure` entries whose message begins with the full source path. So the summary line says "b.key: /…/keys/b.key: no NODES line…", with the name twice.

I want the batch to show nothing. It will take the directory and the listed names as plain arguments. An optional progress callback gets the number of files done after each one, and that is all the window needs for its bar. The result becomes one `FileOutcome` per listed file, in list order. Each outcome carries the listed name, its output name, whether it was converted, and a reason. `ConvertedCount` and `NotConvertedCount` are derived from those outcomes rather than kept separately. When a hierarchy is missing, `Ran` stays false and `NotRunReason` carries the text. `MissingHierarchyText` becomes public so the window can check before starting. I considered keeping a slimmer view interface, but one progress callback covers everything the batch really needs from its caller, and the tests no longer need a fake window.

For durability I'll use the staging types from files.h. Each file is converted into a staged file in the output folder. Staged files are published, meaning named, in list order a group at a time, and then `SyncNames` makes the names durable. The group size is 32, so the wait for the disk comes once per group while only a few files are open at once. A publish failure marks just that file. A sync failure marks every file published in that group, because none of their names can be trusted. The old `EnsureDirectory` with ignored errors goes away. The single-file save path needs the same guarantee, so `SaveIntoNew` and `ConvertIntoNew` cover it and throw `FileError`.

`FailureReason` turns a `FileError` into the summary's reason: the description with its line when the error is in the listed file itself. When the error is in another file, such as a model or the New folder, that file is named too. The old code refused a second listed name that maps onto the same output, like "a.key" and "a.KEY". That refusal must survive the move to staging, so I need to check where the collision is caught now. A name shorter than four characters remains code 5 from `OutputNameFor`; its outcome gets an empty output name and a reason.

The window, the command-line converter and the tests all call the old signature, so each has to move. The window will take over the box, the lists and the progress it used to receive through the view. The fault tests' meddling view becomes the progress callback. Progress still arrives after each file, so a fault can still strike just before b.key's turn.

Tests should pin down several things. Files come back in list order with the right names, and c.KEY gets the output name c.key. Progress reports 1, 2, 3. The summary text is exactly "Converted:  2\r\nNot Converted:  1\r\n\r\nb.key: no NODES line: this is not a keyframe file", with the name once and no path. Failure lines should name the line, or the other file involved. Sources and earlier outputs must stay untouched when a fault hits in the middle.